The number fields in search forget everything when the app closes, so users have to retype the same codes every session. Each field should keep its own list of recently used numbers: newest first, no repeats, at most fifty per field. The list should come back after a restart exactly as typed, including case, spaces, tabs, newlines, backslashes and non-ASCII text. If the stored file has a damaged entry, only that entry should be lost. If the file cannot be written, the list should still work for the current session without corrupting the file. Clearing should empty it.

Today the search fields have nothing behind them. Any number a user enters is gone once the app closes. I want a small history object that lives next to the settings in the data folder and is keyed by field kind. It should have a path helper that puts its file in a given folder, a Load step, an Add that reports whether saving worked, a Clear, and a way to read the list for one field. The tests go in the same file as the settings-file tests, because the scratch folder and the file readers it needs are already there.

For the format I prefer a separate plain-text file over putting the history into the settings file. The history changes every time a search runs. Rewriting settings that often risks the settings over a list that does not matter much. A line format of field kind, a tab, then the escaped number makes damage local: a line with an unknown kind, no tab, a bad escape or nothing at all is skipped, and the rest still loads. I write newest first, and on load the first occurrence wins, so a stray duplicate further down the file is ignored. Every save goes through WriteFileAtomically. A crash mid-write then cannot leave a half file, and neither a save nor a clear should leave temporary files in the folder.

The values must round-trip byte for byte. Tabs, newlines, carriage returns and backslashes are escaped, and everything else, including CJK and full-width characters, is written as raw UTF-8. I do not trim anything, so "kv-1", "KV-1" and " KV-1" are three separate entries. A value made only of blanks is not kept. Kinds outside the valid range are rejected; the cases use 0 and 6 as invalid and 1 through 5 as valid. That range has to match the field kinds the search form actually has, and that still needs a look.

Adding a value that is already present moves it to the front instead of duplicating it. Each field is capped at fifty, dropping the oldest, and the cap applies per field, not across the whole file. If the write fails, Add returns false but the in-memory list still has the value, so the session still behaves. To test that, I put a plain file where the folder should be. No user, root included, can write there, so the case does not depend on permissions.

The first test should be table-driven. Each case builds a history, checks the list, then builds a fresh object on the same path and checks the same list again. Its cases are ordering, repeat moves up, per-field separation, case and blanks being significant, rejected blanks and kinds, sixty inputs trimmed to the newest fifty, and odd characters. The second test should cover the faults. It pins the file name inside the folder, loads a file with a mix of good and broken lines, and checks the exact bytes written after an add. Then it covers the blocked write, and after that a clear that empties the file and leaves only that one file in the folder.

Beyond the class itself, the build needs the new source, and the test support probably needs an entry lister if it does not have one yet. The search form and whatever owns the data folder still have to create, load and feed the history. I should check how the app state wires those in.